The file-local helpers in the festival evaluation code, the ones that build a decoration request and apply the lunar and Gregorian steps, are named in lower camel case. Public functions in the same file, such as EvaluateSelectedDate, DescribeLunarDay and JoinTexts, use upper camel case. The project is moving its function names, and its signal names, to a single capitalised style, so these helpers should follow it too. Behaviour must not change at all: the same decorations, sounds, lunar line and tips flag for every date. The aim is only that the naming reads the same throughout the codebase.

This file has three internal helpers. decorationFor picks the tooltip for a festival decoration, or returns the decoration with an empty tooltip when none matches. applyLunarStep fills in the lunar day, festival text, sounds, decorations and the lunar line. applyGregorianStep walks GregorianFestivalsOf for the selected date, adds decorations, and records the New Year banner year. EvaluateSelectedDate calls the two steps. Everything it calls from elsewhere is already capitalised: DescribeLunarDay, JoinTexts, GregorianFestivalsOf, StaticText, WeekdayNameOf, IsLunarConvertible. The three helpers are the only exceptions. The same drift shows up in other parts of the project, such as lowercase signals and static helpers in the solar-term and export code, and those are being brought in line together.

The fix is a plain rename to DecorationFor, ApplyLunarStep and ApplyGregorianStep. The call sites change with them: the two calls to DecorationFor, one inside each step, and the two step calls in EvaluateSelectedDate. I am keeping the bodies exactly as they are. That includes the IsLunarConvertible branch that falls back to OutOfRangeLunarLine, the NoDecoration checks, and the todayTipsDue condition. A rename-only change keeps review trivial. I won't fold in any restructuring, such as merging the steps or turning them into methods. Doing that here would mix style work with behaviour risk.

For edge cases I need to check two things. None of the new names should collide with a declaration of the same name elsewhere in the translation unit. The helpers also probably live in an anonymous namespace or are otherwise file-local, and I should confirm that, because any outside caller would need the same rename. The signal renames in other headers, such as TodaysTipsRequested and DateEvaluated, matter more. They are used in connect calls, and string-based SIGNAL/SLOT connections would fail only at runtime. Those call sites still need a careful look across the project.

No new test is needed for the helpers themselves, since behaviour does not change. Existing tests of EvaluateSelectedDate should still pass unchanged. They should cover a lunar festival day, a Gregorian New Year day that sets newYearBannerYear, and a date outside the lunar range that gets the out-of-range line. If signal connections are covered by tests, those tests should confirm that the renamed signals still reach their slots.